The main loop spins all the time. Each pass sleeps only 100 µs even when nothing is due, so an idle box burns CPU for nothing. Several longer waits elsewhere (sleeps of a second or more, waits for bytes on the link) also hold back the heartbeat LED and the liveness file, which an outside supervisor watches. The box should sleep until it actually has work, and the liveness value must keep growing every second during any wait.

Today loop_pass calls pause_us(100), then programme() and heartbeat(). All periodic work is gated by one-shot timers, so nearly every pass only reads the clock. The real fix is to sleep until the nearest relevant timer runs out. For the loop those timers are OFFFREQ, CLIMBING_LED, ASKEQUIPONESEC, TIME_1S and ASKPLAQUE. ASKPLAQUE only counts when COM_STAT is 0 and COMOINPROG[0] is 1, since the plate list waits on it only then. I cap the sleep at a second. When COM_STAT is 1 and the link is present, I skip the sleep, because the receive in the pass already blocks on the descriptor. A helper that sleeps until a set of timers runs out and then services the heartbeat, placed next to the heartbeat, keeps every waiter consistent.

Just swapping the 100 µs for a longer sleep is not enough. Other long sleeps exist, such as the 1 s in senddatamulti and rotate_log and the 1.5 s in bt_open, and recv_on can block. Each of these has to wait in slices that end at the heartbeat's deadline, so they get the same sliced waiting. poll_equipment's inner pause also needs this.

Tests need a fake sleep that moves the fake clock forward. With it, a test should pin down two things: the liveness value grows every second through long waits, and an idle pass sleeps to the nearest gate but never more than a second.